The encrypted block loaders (the HID loader, the lock loader and the serial module loader) need their behaviour settled and covered by tests. Every command of a firmware update and of the version request should wait 1,000 ms, whatever time-out the caller set, and the caller's context must be left unchanged. Raw commands should follow each road's framing: the HID loader sends the bytes exactly as given, and the serial module loader treats them as a ready module frame and appends its CRC. A HID version reply whose status word is not success should return that status word's error code.

The encrypted block loader tests cover the update and the version text, but nothing yet checks the time-out each transport call carries, what a raw command looks like on the wire, or what happens when the HID version reply carries a refusing status word. Sibling loaders are getting the same treatment: the lock modules, the record loaders and the boot-ROM loader are being checked for per-command time-outs, raw-command framing and status-word errors. These loaders should follow the same rules, and tests should hold them there.

For time-outs, the rule is that update commands and the version request run with 1,000 ms on a copy of the caller's context. Probably the loaders either pass the caller's context straight through or change it in place. Either way, a caller who sets 200 ms should see 1,000 ms on every call and still find 200 in `cosContext.timeout` afterwards. I prefer a local copy over saving and restoring the caller's field, because a copy cannot leak the change if a command fails partway.

Recording time-outs differs by road. For HID and the lock, I can wrap the `FpSimEndpoint` in the `TimeoutRecorder` that the lock-module tests already use. That class currently lives inside the lock-module test file, so it has to move to a shared test helper that this file and that one both include. The serial module sim already logs `hasTimeout` and `timeoutMs` for each request, so I read those and use the bed the road itself builds. In both cases the list must not be empty, every entry must equal 1000, and the caller's timeout must still read 200. This file also needs `<memory>` and `<vector>` for the optional recorder and the collected list.

For raw commands, the road decides the framing. On HID (device type 231), a handler captures the request, and it must equal the input frame byte for byte; the reply `9000` must come back as-is with the right length. On the serial module road (type 227), the input `EF01FFFF 00 00 0001 A9` is a finished module frame without its CRC. The loader should append the CRC and send it, so the sim sees exactly one request, recognised as a module frame with a valid CRC and command byte 0xA9. I check framing through the sim's parsed flags rather than hard-coding CRC bytes here, so this test only tracks which CRC the module framing uses, not its exact value.

For the refused version, the HID handler replies with the text "BL-9" followed by status word 65 81. `COSAPI_GetDeviceInfo` with `COSAPI_DEVINFO_FIRMWAREVERSION` should return `COS_DEV_STORAGE_ERROR`, the code the project's status-word mapping gives 0x6581 elsewhere (the M630 refused speed switch uses the same mapping). The loader must not accept the text and ignore the status word, and it must not report a generic receive error either. A reply too short to hold a status word is a separate case, which the existing `HidReplyWithoutStatusWord` test already covers.

The time-out test runs over all rows of `kRoads` with a SCOPED_TRACE on the device type, so a failure names its road. It seeds a version "BL-1" so the version request succeeds on every road. It uses a 5,000-byte synthetic image so the update issues several commands. The raw-command test builds its two roads directly and the refusal test one, since their behaviour is road-specific.